In TAudioFrameQueue::MakeConverter, the temporary input channel layout handed to the resampler is freed by a manual uninit call. That call sits on one straight path only. If the layout copy or the resampler setup ever leaves early or throws, the layout leaks. The temporary should be released automatically on every exit.

Right now MakeConverter builds a bare AVChannelLayout named in. It fills it with CopyUsableLayout, using the output layout when FInChannels equals FOutChannels and ALayout otherwise. It passes in to swr_alloc_set_opts2, then calls av_channel_layout_uninit by hand. The cleanup relies on nothing in between leaving the function early. A custom-order layout can own heap memory, so skipping the uninit leaks it. The class already keeps FOutLayout in a wrapper whose Layout member is handed to FFmpeg. I'll reuse that same owner type, TAVChannelLayoutOwner, for in rather than adding a scope guard or a try block. Its destructor probably calls av_channel_layout_uninit, which I still need to confirm.

Once the owner handles cleanup, the manual uninit call goes away, and the CopyUsableLayout and swr_alloc_set_opts2 calls take in.Layout instead. I also need to check that the owner value-initialises its Layout the way the old zeroed braces did, so that CopyUsableLayout still starts from a clean struct. A test should build converters for both equal and differing channel counts, including a custom-order input layout, and check that the resampler is created and nothing leaks.